A caller waiting for a reply in ReceiveAsCaller can sometimes miss a reply that has already arrived. When this happens it waits until its time-out, or forever if it passed no time-out, even though the frame is sitting in the queue. This happens when the background reader thread reads the serial device at about the same moment the caller starts waiting. Callers must always see a reply that has arrived, whatever the timing between the two threads, so that replies are not lost and the port does not hang.

Today ReceiveAsCaller loops. It takes a frame from m_Queue with a zero wait, and if there is none it waits on the device itself until its deadline, then reads. The reader thread runs in parallel. When the device reports Readable, the reader calls ReadAndFeed, which takes m_RxLock and feeds bytes into the receive state machine. The queue check takes no lock, so there is a window. The caller sees an empty queue. The reader then reads and queues the caller's reply. Finally the caller waits on a device that has nothing more to say, and that wait ends only at the time-out, or never with kWaitForever.

I close the window from both sides of m_RxLock. The caller does its queue check while holding m_RxLock. The reader gets its own entry point, ReaderReads, which takes m_RxLock and then checks m_CallersWaiting under m_ModeLock. If any caller is counted, it returns true without reading. Otherwise it goes on to a new ReadAndFeedLocked, which assumes the lock is held. ReadAndFeed becomes a thin wrapper around it, so the caller's own reads are unchanged.

There are two cases. A read that began before the caller was counted still holds m_RxLock, so the caller's queue check waits until those frames are fed. A read that starts later sees the count and stands aside. The skip returns true so the reader does not treat it as the device being gone. I am relying on the top of the reader loop to stop it re-polling while callers wait, and that probably deserves a check.

A test should force the reader's read to land between the caller's queue check and its device wait. It should pin down that the caller still gets the frame well before its deadline, including with no time-out.